Assigning an item from a value held inside the target's own storage, as in x := x:member or a := a[1], can break. The target releases its old contents first and may free the source along with it. Such self-referential assignments must keep the source's value intact.

Today the copy assignment checks the other item's ops, retains it, and releases itself. Only then does it copy ops_, kind_ and u_ from other. The move assignment does the same release before reading other. If other is a member or element reachable only through *this, release() can destroy it. The copy would then read freed memory, and the move would read it too and then write nil into it. The retain in the copy path protects the payload, but it does not protect the Item object other itself, which lives in the released storage.

My fix is to read the source fully before releasing anything. The move saves ops, kind and payload into locals and nils other (when it has ops) so the value has one owner. Only after that does it release and install the saved value. The copy becomes a local copy followed by that move, which reuses the same ordering instead of keeping a second, hand-ordered sequence. The explicit checkOps() call goes away. Whether Item's copy constructor performs the same check needs a look. The self-assignment guard stays in both.

Tests should assign an object's member to the object variable, and an array's element to the array variable, where that variable holds the only reference. They should confirm the result is the element's value and that nothing is touched after it is freed.